The main window class holds every page's controls and handlers, including the "申込数字照会・取消し" page that lists a draw's stored lines and cancels them. That makes the class huge and hard to change. Each page should own its controls and handlers. Existing behaviour and tests must keep working.

TMainForm currently declares the handlers for every tab, and btnAllDeleteClick is one of them. The header also pulls in many forward declarations and constants that only one page uses. I am moving the ticket list page into its own widget. That widget builds GroupBox6, editLoto6Num, the two delete buttons and gridLoto6, and it owns editLoto6NumChange, btnOneDeleteClick, btnAllDeleteClick and the refresh logic. It keeps the object name "TabSheet4", so name lookups still find it. What the pages share comes through a PageContext rather than back-references into the main form. The shell then loads results and forwards the draw number through setDrawNumber.

The handler test in pastedTextNamesNoFile calls form.btnAllDeleteClick() directly. That call has to become a lookup of the page by "TabSheet4", with the click sent to the page instead. The test should also include the page header rather than gui/Main.h. What the test pins down stays the same. When the field names no file, the button is disabled, no message box appears, and 1.csv still exists afterwards. Other tests that call page handlers on the form probably need the same rewrite, and that still needs a look.